When a G-code program puts moves and drill cycles in the same path, or has several drill groups with different cycles in one path, the imported result is wrong. The plug-in's path builder keeps only one drilling record per path and drops whatever path is open when a drilling path starts. So moves before a drill group are lost, an earlier drill group is replaced by a later one, and moves after holes are recorded in a drilling path. Every move and every hole should come through, each drill group as its own drilling path, and each resulting path should carry the tool and spindle speed that were in effect.

Right now BuilderBridge forwards each receiver call to the builder one for one. Only the tool name and feed moves are handled out of line, the name because the builder takes terminated text. That works as long as the interpreter's idea of a path matches the builder's, and for drilling it does not. The interpreter may send a drill group after feed moves, a second drill group after the first, or rapids after holes, all between one StartPath and one EndPath. The builder, however, keeps one drilling record per path and drops the open path when StartDrillPath arrives. So a feed before a drill group disappears, and an 83 cycle after an 81 cycle is not kept as a group of its own.

The builder's protocol is the plug-in's and I can't change it from this side. The bridge is the place that knows both sides, so it has to split the interpreter's path into pieces the builder can hold. It needs two facts about the open path: whether it is a drilling path, and whether it holds anything yet. Before a drill group, if the open path already has moves or holes, I send EndPath so the builder hands it to the document, and only then StartDrillPath. If the open path is an empty milling path, I don't end it, because losing it costs nothing, and the existing test has no "end" between "start" and "drill". Before any rapid, feed or arc that follows holes, I end the drilling path and send StartPath to open a milling path in its place. I don't send a fresh NextPath for these pieces. The split paths go on under the number the interpreter gave.

A new path the bridge opens by itself would have no tool or spindle on it. So the bridge has to remember what was set. It keeps the tool name, the two integers, dimensions 1 to 7 (4 is never set, but an array indexed by dimension keeps the mapping plain), and the spindle speed. Each is held as an optional, so that only values actually set get sent again. The name moves into that record and no longer needs its own member. Every tool setter and SetSpindleSpeed forwards as before and also records its value. That is why the tool setters and SetSpindleSpeed become out-of-line definitions. After StartDrillPath, and after each StartPath I issue myself, I replay what was recorded. The drilling path gets this even when nothing was ended before it, because the builder probably starts that record fresh. SetFeedRate and FlushDrillPoints still just pass through.

For edge cases: a program with a single drill group right after the start must produce exactly one drilling path, with the technology repeated after the drill call. EndPath from the interpreter should end whatever is open and clear both flags, so the next path starts clean. AddDrillPoint marks the path as filled, and so does each move. Several holes in one group must stay in one path.

For tests, the existing order test gains the replayed "int1 3", "int2 3", "spindle 2000" after the drill call. A new test should pin down the full sequence for a feed, two drill groups and a trailing rapid inside one path. That is an end before each drill group, the technology after each drill call, and an end, start and technology before the rapid, with only one final end from the interpreter.

Elsewhere, the paths the plug-in adds probably hold objects whose code lives in the plug-in. So the host tool should save and release the document before unloading the plug-in. A hole count in the path listing would make the split easy to check by hand.